Several end-to-end test drivers and the fault judge each keep their own copies of the same small helpers for reading the JSON views that Quorvel prints. These are parsing a line, reading a string field, and checking that a view shows the expected hand. The copies have already drifted in their comments and will drift in behaviour. One shared definition is wanted, so every checker judges a view the same way.

This file defines ParseJson, Str, an Expected struct (view, strict flag, description) and Shows. Shows either requires the whole view to equal the expected one, or, when not strict, compares only "hand", "info", "caption" and grid rows 1 to 3, requiring both grids to have four rows. Another e2e driver carries an identical Expected/Shows pair. The fault judge has its own ParseJson, Str and a SameBody with the same body check. Three copies of one rule is the problem. If someone changes which fields depend on the hand alone, one checker will quietly disagree with the others.

I'll move these into a shared view_json.h in the e2e namespace and include it here, in the other driver and in the judge. The judge imports e2e::ParseJson, e2e::SameBody and e2e::Str. That means the shared header has to expose SameBody under that name, and Expected and Shows probably live there as well, with Shows delegating to SameBody for the non-strict case. I keep Compact and Brief local, because their output differs per file. Behaviour must not change. The grid size check stays at exactly four rows, and row 0 (the heading) stays ignored. A test should pin these down: a view differing only in the heading row passes a non-strict check and fails a strict one, and a grid of the wrong length fails. The build files probably need the new header and any source for it added to each target.